The test helpers can run a command and wait for it to finish, but they cannot start tessvane-cli in the background with a chosen environment. They also cannot stop it later. An end-to-end test of `watch` needs both. It has to follow the program's output while it runs, signal it the way a session end does, and read its exit status without hanging if it never ends.

Today the test support header offers runCommand, which runs a shell command to completion and returns its output, plus shellQuote. That works for one-shot CLI calls. A long-running `watch` process has to outlive the call, get a precise environment (a private session bus address, proc root, a short watch interval), write to a file the test can poll, and be killed with SIGTERM later. So I'm declaring two helpers. spawn takes argv with a path in argv[0], runs it with exactly the given environment, appends stdout and stderr to one file, returns the pid, and throws if it can't start. waitExit polls for the process's status up to a time limit.

I'm using posix_spawn rather than building a shell string for runCommand. That avoids quoting and keeps a real pid to signal. For the exit status, waitExit returns the normal exit code, or 128 plus the signal number when the process was killed. If it hasn't ended by the limit, waitExit kills it with SIGKILL, reaps it, and returns -1, so a stuck watch can't hang the suite. The header needs <chrono> and <sys/types.h> for the new signatures. The watch test should show the full round: downloads stay put during the game, get moved once it ends, and the notice's Undo brings them back.